Error messages raised by the stream classes are written as inline string literals at each throw site: read and write failures, memory stream growth failures, and file create/open failures. The same texts appear elsewhere in the runtime library in other units, and nothing keeps the wording consistent. We want every stream error message to come from the library's shared catalogue of resource strings, as the other runtime units are being moved to. File errors should still name the file and the OS reason. Callers that catch and display these exceptions must see the same kinds of messages as before.

Today each throw in the stream unit builds its message by hand. TStream::ReadBuffer throws EReadError("Stream read error"). WriteBuffer and TFileStream::SetSize each throw EWriteError("Stream write error"). TMemoryStream::Realloc, SetCapacity and SetSize repeat "Out of memory while expanding memory stream" three times. The TFileStream constructor concatenates "Cannot create file \"" or "Cannot open file \"" with the file name, a closing quote, ". " and OsReason of the error code. That gives five distinct texts spread across eight throw sites. The sibling units carry the same kind of duplication: the string unit has its invalid-integer message, the formatter has invalid-format and missing-argument messages, and the ini file has "Unable to write to ...". They are all being moved onto shared constants in rtlconsts.h, so this unit should follow.

The fix is to include rtlconsts.h and format.h and refer to SReadError, SWriteError, SMemoryStreamError, SFCreateError and SFOpenError. The two file messages take parameters, so I build them with Format(SFCreateError, FileName, OsReason(errno)) and Format(SFOpenError, FileName, OsReason(Error)) rather than with string concatenation. I could add local constexpr strings inside this file's anonymous namespace. That would still leave the texts duplicated across units and would not match the pattern the other units use, so the shared catalogue is the better choice.

The parameterised templates are the risky part. The format strings in rtlconsts.h need to carry the quotes and the ". " separator that the concatenation supplies today, and they must take exactly two %s arguments in the order file name, then reason. A mismatch would make the formatter throw EConvertError from inside the constructor's error path, which hides the real failure. I still need to check the constant definitions in rtlconsts.h to confirm this. A file name containing '%' is not an issue, because it is passed as an argument and not spliced into the format. In the open branch, the error code is taken from Error, which may have been rewritten to EISDIR, and not from errno; that stays as it is.

The unparameterised constants have to convert to std::string for the exception constructors, just as the literals did. The memory-stream paths keep their current logic: Realloc throws when the size is above MaxMemoryStreamSize or when realloc fails, SetCapacity rejects negative values and values over the maximum, and SetSize rejects negative sizes. Only the message source changes. While I'm here, the two-line throws in SetCapacity and TFileStream::SetSize fit on one line once the literal is gone, so I fold them.

Outside this file, rtlconsts.h must define all five constants, and format.h must expose a variadic Format that accepts std::string arguments. The other units in this change depend on the same headers, so it is worth checking that they compile together.

Tests should pin down that ReadBuffer past the end of a memory stream raises EReadError whose message equals SReadError, and that setting a negative size on a TMemoryStream raises EStreamError with SMemoryStreamError. Opening a missing file should raise EFOpenError whose message contains the file name and the OS reason in the expected quoted form. Creating a file in a nonexistent directory should do the same for EFCreateError. Setting a negative size on a TFileStream should raise EWriteError with SWriteError.